Every test area builds its own way of running commands in-process: a session over a script text, standard output written to a file, a switch of the working folder, and catching the error a handler stops with. The eigen, analysis and sample tests each have their own copy, and these copies differ in small ways. The tests should share one harness, so the same thing is not written and maintained several times over.

Today the eigen hand-state support header defines ScopedCwd, which changes the working folder for the lifetime of the object and changes it back in its destructor. Only the eigen commands test uses it, through its local InProcessRun class. The analysis support has its own InTempDir and TestSession, and the sample tests have their own Script plumbing. All of these build a Session on ListReader text, point standard output at "stdout.txt", and close the output before reading the file back. Once a shared in-process header exists with the folder switching, the session wrapper, the error capture and the printed lines, the copy of ScopedCwd here becomes a second definition of the same thing. So I remove it and include the shared header. That way code that still relies on the working-folder helper through this header keeps building, and I do not have to duplicate it in the shared header.

The header comment has to stop claiming that this file provides the folder change and should point to the harness instead. The unistd and filesystem includes may now be unused and need a look. The eigen test should now use InTempDir together with the shared InProcessRun. It needs to keep checking that output files land in the temporary folder and that the printed lines still match exactly.